When a collection builds its items and several of them hold parsing errors, each failing item raises its own modal "Skin Parsing Info" box. A skin with a collection of twenty broken items therefore shows twenty dialogs in a row, and that is worse with nested collections. One change of a collection's count should give one report. It should cover the errors of every item that change builds, nested collections included, and each line should name the item it came from, for example "c[1]". When errors are very many, the report should list a bounded number and give a count of the rest.

Today the collection item factory's CreateItem calls ShowSkinParsingReport directly with each item's own message log whenever that log has errors, unless the item expands to too many elements. Each item therefore raises its own alert, and the message text does not say which item it belongs to. I want the factory to open a report when a count change starts adding items and close it in RemoveItems or its destructor. In between, every item's errors get appended under its name, such as "c[0].n[0]". A nested collection builds inside its parent's AddItems, so its items have to land in the same report as the parent's.

I am holding the open report in a thread_local unique_ptr, not passing it around, because nested factories have no handle on the outer one, and collections change on whichever thread sets their counts. OpenItemErrorReport returns false if a report is already open, so only the outermost opener closes it. ReportItemErrors, called from outside any open scope, opens a report and closes it again, so that call still produces a dialog. CloseItemErrorReport moves the report out of the slot before it shows it. If showing it somehow leads back into item creation, a new report starts fresh instead of appending to the one being displayed. It returns early when nothing was logged, so a clean build shows no dialog. Only error-type messages (type 0) are copied. Once the log holds kMaxReportedItemErrors lines, further errors only add to a counter, and close appends a line like "N more errors of collection items are not listed". kMaxReportedItemErrors has to be declared in the header next to the new functions.

The test should load a collection of two items, each with a failing element and a nested failing collection. It should expect exactly one alert whose lines are ordered nested-first per item. Then it should raise the count by kMaxReportedItemErrors and check the newline count, the first new item's lines, and the trailing unlisted line.